Storing chat messages builds each insert from a per-column change record, one row at a time, including in batches. Writes should reuse one fixed statement and bind every column of a message in the table's column order. The stored row and the add_time stamp taken from our clock must stay as they are today.

Right now the message store calls `stamped()`. It takes `into_update()` and sets `add_time` from `store_clock::millis()`, and its callers hand `changes()` to `db::insert`. The statement text is derived from the change record on every call. To bind against a statement built once from `user_msg::kColumns`, I need the model's field values as `db::Params`, positioned exactly like `kColumns`. So I'm giving `Model` a `values()` method next to `into_update()` and declaring it in the header. The session model gets the same method, so both stores can share the approach.

The risk is ordering. All 24 fields must follow `kColumns`, from `id` through `add_time`, including the oddly spelled `qoute` and the `order` field. The store overwrites `add_time` by its computed column index, so a misplaced field would write silently into the wrong column.

A test should check two things. The size of `values()` must equal the size of `kColumns`. A message inserted through the new path and read back with `read_row` must match the input, apart from `add_time`, which must hold the clock's stamp.